The decimal separator for printed numbers is set on the command-line services object, which otherwise bundles collaborators rather than user choices. Number formatting is a user option like the others, so it should be set alongside them and passed to RunCommandLine with the options, while output stays the same.

Today the test sets `services.Numbers.decimalSeparator` on a `CommandLineServices` instance and passes only that to `RunCommandLine`. That means formatting preferences live inside the services bundle. A separator choice is configuration, not a dependency. It belongs with the other command-line options so callers can build it independently of whatever services they inject. I am moving number settings into `CommandLineOptions` as a `numbers` member and giving `RunCommandLine` an options parameter next to `services`. The alternative of keeping a settings field on services would leave configuration and injectable collaborators tangled.

Other callers of `RunCommandLine` and the `Numbers` field probably need updating too, and the default options should keep a '.' separator so existing output is unchanged. The test should still check that `--exif`, `--tags` and `--info` all print "72,00" and never "72.00" when the separator is ','. That confirms the option reaches every printing path.